The profile header and the files around it wrap declarations at a narrower width than the rest of the code. The include order also differs between files, and short switch cases are split over several lines. The sources should follow one consistent formatting style: longer lines before wrapping and sorted include groups. Mixed styles make diffs noisy and reviews harder, and behaviour must not change.

The header declares GetPrivateProfileInt and the two GetPrivateProfileString overloads with parameters wrapped at a short column. The definitions in the implementation repeat that wrapping, and so do the ini helpers FindEntry, FindValue and SetValue. The caller that reads LastClearTime is wrapped the same way, as is ProcessPacket in the SMS request code. The include blocks mix orders: the profile header comes before the gateway header, and the ace system header comes before the standard headers. None of this is a bug. The codebase simply has no single layout, so the job is to apply the project's formatter settings uniformly rather than hand-edit individual spots.

Because this is whitespace and ordering only, I need to keep every signature identical in types, order and defaults. Both GetPrivateProfileString overloads must still differ only in the out parameter and the return type. The comments above them must stay untouched. Reordering includes can expose a header that relied on an earlier include, so I should build every touched file to confirm each header still compiles standalone. There is no new behaviour to test, so the existing profile and packet tests should simply pass unchanged.